The test suites repeat the same Wine prefix setup in several places: they make a `dosdevices` folder, link `c:` to `../drive_c`, and sometimes hand-write a `system.reg` hive naming the install folder. Any change to how a prefix should look has to be copied into every file. Some tests also cover behaviour that other tests already cover, such as loading a data file through a case-mismatched drive path. I want prefix setup defined once and shared, and the overlapping tests dropped, so the suite stays small and easy to maintain.

Right now `HostPathTest::SetUp` builds the prefix by hand. It creates `prefix/dosdevices`, links `c:` to `../drive_c`, and then adds the `d:` link to the other temp dir and the `z:` link to `/`. The same first lines appear in the app, dump-tool and language-module tests, and two of those also write a registry hive inline. I'll replace that boilerplate with one shared fixture call that lays down a minimal prefix, meaning `dosdevices` plus the `c:` link. Tests that need an install folder in the registry can ask for the hive as well. Here I only need the bare prefix.

Two details matter. The helper has to leave `dosdevices` existing, because this fixture still adds `d:` and `z:` into it afterwards. I'll also call it before creating `game / "Data"`, which probably lives under the prefix's `drive_c`.

The test `TheDataFileLoadsFromAComposedPathInAnotherCase` checks two things: that `LoadDataFile` works through a case-insensitive composed path, and that no temporary file is left beside the data file. This file already tests resolving the path itself, and the temp-file cleanup is probably covered by the loading tests, so the test mostly duplicates coverage. I should confirm that before dropping it. Once it goes, this file no longer needs `data/DataFile.h` or `tests/support/FailureKind.h`. I still need to check whether the `DataFileWriter.h` include is used by anything that remains. The remaining HostPath tests should pass unchanged, which shows the shared prefix still resolves `c:`, `d:` and `z:` the way the hand-built one did.